The socket hub's reading thread (Path::Thread, or MARVANE_READ_THREAD=1) is to be retired. It was never the default. A hub thread freed of its reads catches up with a price wave while the wave is still arriving, and the terminal's refresh batches take that pause for the end of input, which splits the wave. It is also the program's one departure from a single thread. With the path gone, the socket benchmark should stop measuring and reporting it. It should cover only the plain and ring paths, and its summary line should report just those.

The benchmark runs BM_SocketReceive and BM_SocketSend over 500 direct connections to a peer process on the loopback. It does this once for each hub path, picked by state.range(0) through pathOf, which indexes an array of Plain, Ring and Thread. The timings go into g_receiveMs[3] and g_sendMs[3], and main prints one line with the medians of the plain, ring and thread figures for both receive and send. The header comment also explains that for the thread path the figure is only the main thread's share.

The hub is losing Path::Thread altogether. The reader-thread setup and threadWanted are going, and the hub's per-thread slot array shrinks from four entries to three. Once the enumerator is gone, this file stops compiling wherever it names SocketHub::Path::Thread. Beyond that, any third benchmark argument would index past the two-entry path array. So the benchmark has to follow the hub down to two paths.

I could remap index 2 to some other path or keep a placeholder column, but either would print a number that means nothing. The figures should stay directly comparable between plain and ring, so I am dropping the third entry everywhere it shows up. That means pathOf's array, both result arrays (now sized 2), the ->Arg(2) registrations on both benchmarks, the printf format and its arguments, and the clause in the header comment about the thread's share. The array sizes and the registered args have to agree. If one benchmark kept Arg(2) it would write into g_receiveMs[2] or g_sendMs[2], past the end, so I will check both registrations.

The summary line changes shape: it loses the two thread fields and keeps connections, receive_ms plain and ring, then send_ms plain and ring. Anything that parses this line, such as scripts comparing runs, will probably need a look, because the field set shrinks. The ring path still depends on the kernel offering io_uring. The benchmark keeps the same Ring entry, so its behaviour there should not change with this edit.

There is no behaviour to unit-test in the benchmark itself. The useful check is that it builds against the hub without Path::Thread, runs both benchmarks for path 0 and 1 only, and prints medians for exactly those four figures. The real coverage sits in the socket tests. Those now run the direct connection as plain, ring and system, without the thread variant, and they exercise the listener-fault handling the hub now documents.